Today every request reaching the server goes through a separate select thread. That thread polls the sockets and then has to wake the idle task before the work is handed to a worker. This adds a cross-thread wake-up to each request. The server should instead let the idle task wait for socket readiness itself. The existing hand-off to workers should be kept, and tests should cover both ways of waiting.

At present, tmain starts bg_tcp_thread_start. That thread loops over poll_master_set, which drains the wake-up descriptor, copies the master set and polls it without a timeout. It then fills read_set/except_set and signals the idle task. notify_event only releases sync_sem. I want the idle task to run the poll itself, and only while the hand-off is acknowledged. The result should still reach the workers through read_set/except_set, client_poll_cnt and tcp_event, so the workers don't change. The switch has to be made before the kernel runs, and in that mode no select thread is started.

I'll split poll_master_set into a build step and a poll step that takes a timeout, so the idle task can reuse both. There is a catch: an idle task blocked in poll never sees a sync_sem unit. So when the idle-poll mode is on, notify_event must also write the wake-up descriptor. Master set changes already write it.

The test fixtures reset the flag in FrameEvents so it doesn't leak between tests. Two KernelRun tests run both with the idle poll and without it. One pins down that HTTP connections are served one at a time with none lost. The other pins down that timer wake-ups still end the idle task's poll under load.